A timed autosave during a search disturbs the window. It can unlock panels that were locked and change whether the run shows as busy. An autosave made between regions, during the coordinate pass after the last one, writes an empty resume header, so the file no longer says where to resume. Separately, the program cannot tell whether the user's own save actually wrote everything, so closing cannot warn about unsaved records. Autosaves should leave the window as they found it and keep a usable resume header. A complete user save should be recorded.

SalvaFile unlocks the frames with c.BloccaFrame(false) as soon as it starts. The user-save path ends by clearing busy and locking the frames again before it shows its message. The other path ends by restoring the chosen outputs, restarting tmrClock and re-raising bStop if a stop arrived meanwhile, but it never puts the frame state back. So a save fired by the timer (Modo 2) probably leaves the panels and the busy indicator in a state the running search never asked for. My plan is to snapshot the state before anything is touched: the enabled flag of all 20 frmframe entries, and whether cmdFine reads "&Stop", which is what busy looks like. When daTimer is set I restore both at the end. Busy comes back only if it was set before and no stop is now pending. I prefer this to adding more BloccaFrame calls, because the right final state depends on what the caller had, not on the save mode.

The header's first line comes from ripresa[0]. Between regions nothing stands in the panel, so that line is empty. I will keep the last non-empty header (for any mode except 4) together with the base name. A Modo 2 save with an empty first line reuses the kept header only when the base name still matches, so a header from an unrelated search is never reused. The final "Ricerca completata" save (Modo 4) must not overwrite the kept header.

For the user save I will call dopoSalvataggioUtente only when the save is complete, there are no write errors and conteggio is above zero. The wiring to Ricorda and the close-time check lives elsewhere.

Tests should pin these points: after a timer save the frame enables and the busy state are the same as before; an autosave between regions repeats the previous region's header; the callback fires only on a full, error-free user save. The existing header test now has to mark the run busy for modes of 2 and above.